Several tools need "every sample request, in command-table order": the fuzz replay, the memory-growth driver, the load test and the seed writer. Each builds that list with its own copy of the same loop. Ideally there is one shared source, so the tools cannot drift apart in which requests they exercise.

Right now replaySamples walks vdsCommandTable() itself. It skips rows whose handler is nullptr, asks sampleRequest(row.code) for each remaining row, and feeds every request it gets to fuzzOneRequest while counting them. The memory driver has the same logic as samplesInTableOrder, the load test has it as everySample, and the seed writer inlines it too. Four copies of one filter are easy to let diverge, for example if one tool stops skipping handler-less rows. I'll move that loop into a shared helper, allSampleRequests, declared in a common header. Each caller then just takes the vector and iterates it.

Here the function becomes one call followed by a loop, and it returns the vector's size cast to int. The replay count still means the number of requests fuzzed. This file no longer needs the command table or the sample headers. The seed writer loses row.code, so it probably has to build its file name from the request bytes instead; that needs checking against the wire layout. A test should pin down that the helper yields the same requests, in the same order, as the old loop.